Two behaviours of the statecast pipeline have no end-to-end test. The first is an instance that kills itself and then does something other than stop. The second is a signal that waits behind a queue head the current state does not input. Both decide whether the explored space has a deadlock, and a regression there would go unnoticed today. The tests should run small specifications through the whole pipeline. They should pin down when the instance really leaves its loop, when the other process Q is blocked as well, and when a signal further back in the queue is received.

The existing pipeline tests already cover "kill" of the own pid: after it, P does not reach its next state. They say nothing about what follows the kill. I expect the semantics to be as follows, though the translation still needs a look to confirm it. "kill self" marks the instance, and the instance only leaves through a following "stop". If a "nextstate" comes next, the instance waits for ever for its old state. In a state that is not #unstable it also keeps the lock, so Q, which just loops in q0, can no longer run. With #unstable the lock is released, so Q keeps going and there is no deadlock, although P still never exits.

I put the three variants into one table-driven test rather than three near-identical tests, because only the state attribute and the statement after the kill change. For each case I check three things. The first is whether any fired line contains "exit P". The second is whether testsupport::has_deadlock finds a deadlock in the space. The third is that prefix_deadlock_free agrees with that, inverted. Checking both deadlock measures keeps the full exploration and the prefix-based check consistent with each other. Each expectation carries the attribute and rest in its message, so a failing case can be identified.

The second test concerns queue order. P sends b and then a to Q and stops. Q in q0 only inputs a. If input takes only the head, b blocks a for ever, Q never reaches q1, and the system deadlocks. Adding an input for b in q0 lets Q consume b first, then a, and the deadlock goes away. I run this with "-DQ2", which I assume gives Q a queue large enough for both signals. That matters because a queue of one would make P block on the second output and muddy the result. I check the fired transition "state q0, input a" by exact string.

Edge cases worth guarding: the self-kill followed directly by stop must still let P exit, so the old behaviour stays covered alongside the new cases. In the queue test, the deadlock must come from the head blocking, not from P's outputs. The fired count on the exact "state q0, input a" line pins that down. No production code should need to change for these. If either test fails, that is the finding to chase in the translation.